The beat grid analysis can report a tempo for material that has no pulse. A steady tone decoded from a lossy file ripples slightly in level, and those ripples get picked as onsets, so a grid and confidence appear where there should be none. Such files, and silent ones, should come out as having no tempo (0.00). Real beat tracks, including those with noise or quiet hats, must keep their tempo and first beat.

In `TBeatGridAnalyser::Result` the onset threshold is relative only. It is 5 % of the 99.5th-percentile value of the mean-subtracted envelope. A separate early return catches near-zero levels below 1e-6. When a track is one steady tone, every value of that envelope is ripple, so its percentile is ripple too. A share of it lets the ripple through as local maxima, and those can line up into a plausible pulse. A relative floor can never tell "quiet onsets" from "no onsets". So I am adding an absolute minimum, `kMinOnsetRise`, a 5 % rise in log level summed over the bands. I am also adding a second relative term, 2 % of the loudest peak, so that a few strong hits set the scale even when the percentile is low. The floor becomes the largest of the three.

The absolute floor also covers silence, so the 1e-6 early return can go. I still need to confirm that `env` can never be empty here, because `max_element` and `sorted[q]` both depend on that. I am assuming the confidence cut in `kMinConfidence` still applies afterwards. Tests should pin three things. A silent track prints 0.00. A steady tone decoded through a lossy codec also prints 0.00. Kick tracks with hats and added noise keep their tempo, first beat and `--range` folding.